Several tests build a mono 16-bit PCM WAV file by hand. Each one repeats the same RIFF header and little-endian writing code, in slightly different forms, for example the tone-generating helper and the silent-sound fixture. Tests should get such a WAV from one shared test helper, so the format is written once and stays consistent.

Right now the tone helper and the silent-WAV fixture each write "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, the rate, rate times 2 bytes a second, block align 2, 16 bits), then "data" with the byte count and the samples. They do this through local u32/u16 lambdas. The silent fixture keeps its own sample count and appends zero bytes instead of encoding samples, so the two copies have already started to drift. I want one inline helper in the shared testing header, in namespace vestora::testing. It takes a vector of int16 samples and a uint32 rate and returns the file as a string. I'll copy over the tone helper's body, since it is the general form. The header then needs <vector>.

The silent fixture becomes a call with 800 zero samples at 8000 Hz, which gives the same bytes as its old appended zeros. Its test file needs <vector> too. Negative samples go through a cast to uint16, so two's complement comes out in little-endian order. Any test should check that the RIFF size equals 36 plus the data bytes, and that the existing sound tests still decode both files as before.